Ordinary logins can read the numbering-token passwords and the replication login, can repoint the sister-company list, and can call the audit-writing procedures by hand. They should keep doing their work while those values stay out of reach, reachable only through the database's own procedures.

Today, on a company database, the protected tables are USUARIO, ACCESO_USUARIO, CONFIGURACION, AUTORIZACIONES, VERSION_ESQUEMA and AUDITORIA. `otorgarDerechos` revokes everything on them and grants SELECT back to PUBLIC. It grants full rights on every other table, REPLICA_COMPRAS included, and EXECUTE to PUBLIC on every procedure. Moving the secrets into tables of their own only helps if those tables are left out of the blanket SELECT. So I'm adding `tablasReservadas`: its tables stay in the protected list (REVOKE ALL, plus grants to the triggers and procedures that write them) but skip the SELECT. REPLICA_COMPRAS joins the protected list so it becomes read-only. On the general database both new lists are empty.

Procedures need the same split. `procedimientosInternos` names the audit writers and REPLICA_ACCESO, which get EXECUTE revoked from PUBLIC and granted only to their callers. The header comments should describe both lists.

The tests should show a clerk's login failing to read either secret table, failing to call REPLICA_ACCESO or an audit writer, and failing to update REPLICA_COMPRAS. VALIDE_CLAVE_TOKEN must still answer the same login.